Applications started by the server are given up after five seconds in which they neither take any of the bytes waiting for them nor send any. That is the wrong test. A slow application that does nothing for a while, only to read everything later, loses its slot and its data. An application that writes output without pause but never reads is never given up, and the bytes waiting for it grow without limit. The rule should be based on how many bytes wait for a process, not on time. A clear warning should name the process given up.

Today each process slot records `moved`, the tick at which its process last took or sent bytes while bytes waited. `STALL_TICKS` of 500 hundredths of a second without movement marks it as stalled. The existing test, `AChildThatNeverReadsIsGivenUpOnceItTookNothingForFiveSeconds`, relies on that. It queues 40 MB into `sleep 30` and waits until another process speaks after 6.5 s. It then expects the "write attempted to inactive process 0" warning and checks that the 100 ms timer kept ticking. Two things are wrong with the rule. A reader that pauses longer than five seconds is dropped even though it would have caught up. A child that keeps sending output counts as moving, so `yes` never stalls, and its queue spills into the spool until the disk fills.

I want a byte bound in its place. Once more than a set number of bytes wait for one process, it is given up, and the warning states the process number, its pid and the bound. Time stops mattering, so the display-file server test changes its story. Its 40 MB non-reader now keeps its slot and its bytes, well past the five seconds after which the old rule would have freed slot 1. The default bound therefore has to sit above 40 MB. A test must be able to set a small bound, and I plan to pass it through the load options as `.bound` next to `.memory` and `.segment`.

The new test uses a `BoundedQueues` fixture on `Linked` with a 4 MB bound. It registers code that counts runs of timer 0 in a global `runs` and sets the timer to 50 ms. It runs `yes` as process 0 and loops on `refill()`. Because `yes` always has output, every refill returns quickly. At each new timer run the loop writes half a megabyte to the process, so the bytes pile up while the child sends constantly. That is exactly the case the old rule missed. The loop ends when the process goes inactive or after 20 s. Then I check three things: the process is inactive, the captured stderr contains the exact given-up warning with the pid and bound, and `sent_at` is at least 8. Eight half-megabytes make 4 MB, so a lower count would mean it was given up before the bound was passed.

The edge case is the comparison itself. The warning says "more than" the bound, so exactly the bound waiting must still be served. Only crossing it gives the process up. The count has to include both the memory queue and the spool, not just the memory part, or a large spool would escape the bound.

The old test also checked resident memory, confirming that only 16 MB stays in memory and the rest spools. That check still matters, so I move it into the late-reader test. That test writes 24 MB to `sh -c 'sleep 3; exec cat'`, and I tighten the margin to 20 MB, still skipped under the address sanitizer. Its name changes to `AReaderThatStartsLateGetsBytesPastTheMemoryBoundInOrder`, since "less than the stall time" no longer means anything. `milliseconds_since` loses its last user and goes.

The process code moves out of the graphics/wait file into its own unit, and the spool needs a temporary stream. That is where the new files test of `open_temporary_stream` fits in. The display-file test also switches to a shared `display_file::big_file`. I still need to check that every caller of the old stall path compiles against the moved code.